When the command-line upload is stopped with Ctrl+C or a SIGTERM (from a shell, a service manager or a timeout wrapper), the process dies on the spot. curl may keep running or be cut off without notice, and the audit lines gathered during the run are never written, so nothing records what happened. A stopped upload should instead end like any other failed upload. curl should be stopped, the run should report "the upload failed" with exit status 1, and every audit line from the run should reach the daily audit file. The same command-line code also has to build against the reorganised audit and app-context code.

Today `runCommandLineUpload` checks the title, file and configuration, then calls `uploadManually`, then `ctx.WriteLog()`, and then prints success or returns 1 through `fail`. Nothing in this path handles SIGINT or SIGTERM. The default action for those signals probably ends the process while `uploadManually` is still running, so `WriteLog` never runs and the held audit lines are lost. The ones that matter most are the FAILED line and the "curl said" line that `logFailure` appends.

I don't want to write audit lines from inside a signal handler, and I don't want to call exit there. The upload path already has a way to stop cleanly: `waitBeforeRetry` stops waiting when the program is closing, and the GUI presumably uses the same shutdown request to stop curl. So I create a `TerminationSignals` object on the stack around the upload and connect its `terminationRequested` to `ctx.requestShutdown()`. The signal then turns into the same shutdown the GUI uses. `uploadManually` returns false with a reason, `WriteLog` flushes everything, and `fail(1, ...)` reports it. Because the object lives only for the upload and the final flush, an early validation failure still uses the default signal behaviour, which is fine since nothing is logged yet. It needs a look whether a signal that arrives during a retry wait, or before curl starts, also ends as a logged failure rather than a hang.

The audit code has become free functions that take the context. `CheckAuditFolderExists(ctx, folder)` and `WriteLog(ctx)` replace the member calls. `heldLines()` becomes `lines()`, which is used for the message when `ReadConfig` fails, and `AppContext` now lives under `core/`. The includes and calls here must follow that move. I also rewrap the long lines to the narrower width the other files now use.

A test should send SIGTERM to a command-line upload while curl is running against a slow endpoint. It should check that the exit status is 1, that stderr starts with "the upload failed:", that curl is no longer running, and that the audit file holds the run's lines, including the FAILED entry. A second case with SIGINT should give the same result.